The emulator that runs the shipped Windows image on an emulated CPU no longer lives with the platform test helpers. It has moved into its own place, and the formatting helper it uses has moved too. The FilterMain tests still include the emulator from its old test-helper location and still point readers there in their comments, so they no longer build against the current layout. The tests should build and run on both targets, host and emulated image, with exactly the same expectations as before. Only where they find the emulator should change.

This test file runs every FilterMain case twice through a TEST_P parameterised on Target. One run calls FilterMain compiled for the host. The other runs the i586 code of the Windows image on an emulated CPU, and the same scripted platform serves its imports. It reaches the emulator through "platform/test/emulated_image.h". The header comment and the comment on RunOn also name that path, the latter as the place that says which faults fail a run. RunScript resets the scripted platform, runs the target and collects what the test checks into a local struct called Outcome: the exit code, the text written to output and to errors, the closes and the output write count.

The emulator implementation is moving to "emulator/emulated_cpu.h", so the old include no longer resolves. I change the include and both comments together, so the documentation points at the header that actually describes the faults. The emulator's own sources also drop their pe_loader include and take wvsprintf from "platform/format" instead of "platform/posix". None of that touches this file. Another test file that includes the emulator needs the same one-line include change.

The emulator already has a type called Outcome. Its Machine holds an `Outcome outcome{}` for the run under way, inside namespace emulated. Once this file pulls in the new header, the test's file-level Outcome probably collides with it or is at least easy to confuse with it. I still need to check whether the header brings the name into this file's scope. Either way I rename the test's struct to Observed, since it records what the test observed through the scripted platform. I could qualify or hide one of the two names instead, but renaming the test-local struct keeps the emulator's interface unchanged and costs only a mechanical edit. The edit covers RunScript's return type and its local, plus every use in HundredByteFileIsTwoWritesOf78And62, OneLinePerRead, EmptyInputWritesNothing, FailurePaths and LostMessagesChangeNothing. The fields stay the same, so no assertion changes.

One thing to watch is any use of Outcome I miss, for example in a helper further down the file. The compiler will catch it, as long as it doesn't silently resolve to the emulator's type when a using-declaration brings that name in. That is one more reason to rename every use rather than rely on shadowing. The internals of the moved emulator are not this file's concern. These include thunks now placed at kImportEntries, regions that carry UC_PROT permissions, and imports that write to any writable region rather than only the stack. Still, they could change how an emulated run behaves.

For testing, nothing new needs pinning down. The existing suite on both parameter values is the check. Every case should produce the same exit codes, output, errors and closed handles on Host and on the emulated image as before. LostMessagesChangeNothing should likewise still show that lost error writes leave the outcome unchanged. If any of these differs on the emulated target only, the cause probably lies in the moved emulator, not here.